The browser tree breaks on folders or archive entries whose names are not plain ASCII. Such names show up garbled. Expanding or double-clicking them can lead to the wrong path, or to one that does not exist. Very long paths may also be cut short, because the tree's item texts are read back into fixed-size buffers.

Folder names should be shown and followed correctly in any script. IMG entry names should be shown as the archive stores them and open the right entry. Navigation should no longer depend on the text displayed on screen. This matters because users keep game files under localised or long folder paths.

Today the tree is the only record of where an item lives. When the user expands or opens an item, the window collects the texts of the item and its ancestors from the tree, reading them through the ANSI messages into buffers of kTextBytes (260) bytes. ItemPath then joins those texts with "\" and hands the result to navigation, while TargetOfItem takes the texts themselves. The texts go into the tree the same way, through TVM_INSERTITEMA. Every path therefore passes through the system code page on the way in and again on the way out, and is also bounded by that buffer size.

That round trip is the root of the problem. Any character the code page cannot hold is lost before the path is rebuilt. A deep path can also be truncated. I could switch the window to the wide messages and convert the texts back to UTF-8 on the way out, but that still treats the on-screen text as data. It also fails for archive entries: ImgEntryName gives the name's raw 8-bit bytes in the code page, not UTF-8. Widening it for display and then narrowing it back is not a faithful inverse, and the stored bytes are what the archive lookup needs. The listing can also hold a folder and an archive with the same text ("x.img" can appear twice), so text alone does not say which one was clicked.

So I will make BrowseState the source of truth. It gets a chain (from the drive down to the browsed place) and a listing (the items under the chain's last item). Each tree item carries only an integer id that names a slot in one of those two vectors. The packing puts the part in the low two bits and the index above them, with 0 meaning no item. Unpacking rejects zero, negatives and the unused low-bit values, returning Part::None. ItemOfId bounds-checks the index and returns nullptr when it is out of range, so a stale id from an old tree is harmless.

BrowseItem gains a storedName flag, set by ArchiveListing for packages and models. The window can then choose between WideFromCodePage and WideFromUtf8 when showing a text, while the state keeps the stored bytes untouched for TargetOfItem. ItemPath becomes ChainPath(chain, count), which joins the first count chain texts and stops at the chain's end if count is larger. Two new entry points keep the logic away from the window. RefreshBrowseState normalises browsePath, rebuilds the chain and lists the place under the refresh rules. NavigateToItem either cuts the chain at the chosen chain item or appends an expandable listing item, then recomputes browsePath from the chain and lists the place under the navigation rules. For an unknown id, or for a package or model, it returns false and changes nothing. TargetOfItem now takes an id and returns an optional, empty when the id names no item; a chain item stands for the folder or archive itself.

The window code has to move to the wide API throughout. That covers inserting items with their packed id as the item's data, WM_SETREDRAW, and the path boxes. It must also drop kTextBytes and every place that read texts back from the tree. The tests that built paths from text lists need rewriting in terms of chains and ids.

Tests should pin several things. Pack and unpack should round-trip for both parts, 0 should mean None, and -6 and 3 should unpack to None. Out-of-range indices should yield nullptr. ChainPath over the full chain should reproduce the path, and over one item should give the drive. A refresh should cut a missing path back to an existing folder, and leave the chain ending in an open folder. Navigating to a package should return false and leave the state equal to what it was before. Navigating into a listed folder or archive, or back up the chain, should land on the right browsePath and listing.